Phrase searches in interlinear texts miss matches when several variant readings are shown at once. If a verse shows two alternative readings side by side, a phrase that runs through only one of them is never found. The shown text mixes the readings, so the words are never adjacent in it. Users expect such a phrase to count as a hit. A related gap: the word list stage never considers word code 0, so a word stored under that code can never be found at all. Both should work, and ordinary phrase matching should keep its current behaviour.

Today, VerseStage checks a phrase by walking forward from the candidate position p with walker_, using the applied line options. Each later column must be satisfied by the next word in the same verse. With several variant readings shown, that walk interleaves the readings. So "arche {v1} theos {v2} logos" reads arche theos logos, and "arche logos" fails even though it is the text of reading 2. Separately, WordListStageInterlinear starts its index loop at w = 1. Entry 0 is never matched, so a word whose code is 0 (arche in my test) never reaches the search lists.

The fix for the loop is to start at 0. For phrases I want a fallback that runs only when the ordinary check fails, the query is kLogicPhrase, and Query->Interlinear is set. It would take the variant flags that are on in db_->appliedOptions() and try each subset of them as an alternative option set. The all-on subset is the walk already done, so I skip it. I would rather not change the main walker's options, because that would disturb the rest of VerseStage. Instead I use a separate TGndStream over db_->stream(), starting at walker_.markerPosition() and bounded by Query->RangeToPos. The walk advances until valuePosition reaches p. If it passes p, that option set does not contain the first word there. If it lands on p, I check the remaining columns with satisfies() on the following words. newVerse() must stay false after clearNewVerse(), so the phrase cannot cross into the next verse. On success I store the positions in HitWords, so recordHit marks the right words.

Edge cases: if no variant flags are shown, the fallback returns false at once. There are five variant flags, so at most 31 extra walks per failed candidate. That is acceptable, since it only runs on a failed phrase in an interlinear query. The header needs the new member declared.

The test should build a verse with two readings. With both shown, "arche logos" must be a hit with arche and logos marked and theos unmarked. With reading 2 hidden, it must not be a hit. Then "arche en", which holds in verse 1 when the readings are off and plainly in verse 2, should give two hits in two verses. That pins down both that the fallback works and that the outer walk still goes on past verse 1.